The sandbox-reach record and the redirector query use terse member and parameter names: `shown` for how a sandbox is described, and `own` for the directory it writes. Readers of the registration code cannot tell what these hold without the comments. The names should say what they mean, consistently across the record, the query and every caller, with no change in behaviour.

Today `SandboxReach` carries `shown`, the kind-and-name text used in messages, and `own`, the sandbox's own writable directory. `redirectorsOf` takes a parameter also called `own`, which it passes to `writersOf` as the sandbox to leave out. Because `own` reads as an adjective, code like `known.own == own` or `isWithin(at, sandbox.own)` is hard to follow. In `writersOf` a local bool is also named `own`, so the same word means two things. I am renaming the fields to `displayName` and `sandboxDirectory`, and the `redirectorsOf` parameter to match, and rewriting its comment so it refers to `sandboxDirectory`. Keeping the old names and adding accessors would not help, because the confusion sits in the field itself.

This is a pure rename. Every use has to move with it: the constructor that resolves the directories, `reachesAs`, `writersOf`, `ownerOf`, `writersHere`, the bwrap grant check and its bind/setenv arguments, and `unseenSandboxes`' aggregate initialisation, whose field order stays the same. `SandboxedApp` also uses these names: its `shown()` becomes `displayName()`, and `bwrapSandbox` reads `app.sandboxDirectory`. Its declaration probably needs the same edit. I am also renaming the `here` parameter to `machine` where I touch those files. Existing tests should pass unchanged, and message text should come out exactly as before.